Today the program always types a card number the same way. It types it in decimal, adds nothing after it, and types only when some window shows a caret. Users want to pick the format (decimal, facility,number, or hexadecimal), pick a suffix (none, Enter or Tab), and choose to type into the focused window even when no caret shows. These choices should be kept in the settings file, in a section of their own, so older copies that read "SETTINGS" are not disturbed. A file that never had the options should stay without them until one is changed.

At present this file loads and saves only section "SETTINGS". Its byte-sized keys are cut down to their low byte through LowByte, so an oversized value still gives some byte. The new output options need their own "OUTPUT" section, and a separate TOutputSettings record keeps TSettings as older copies expect it. For these options, cutting a value to a byte would be wrong. A stored 257 would become format 1, and 257 is no more a format than 7 is. So each option is read as an integer and kept only when it is from 0 up to its highest value, meaning 2 for Format and Suffix and 1 for NoCaretTyping. Anything missing, negative, non-numeric or too large falls back to the default.

Loading starts from a fresh default record, so nothing left in the caller's record survives. I put the range check in one small template over the enum or bool type, so the three reads are not three copies of the same check. Saving takes what the file was last known to hold. When nothing differs it writes nothing, so a file without "OUTPUT" stays without it. When anything differs it writes all three keys in order, and it returns false on an IniWriteError, as SaveSettingsTo already does.

Tests should pin down several things. A missing section gives the defaults, even when "SETTINGS" has a key of the same name. Values in range are taken, including "$2" and " 2", which the integer rule probably accepts. Values 3, -1, 257 and words give the default. An unchanged record writes nothing, and any change writes the three keys in order. SaveSettings and the setup's output page still need wiring to track the on-file copy.